Once a cube-to-cube conversion finishes, the progress window shows only the status line. It does not say how many values were written, or how many were blank, clipped or truncated to integers. Users need those counts to judge whether the output can be trusted.

The progress window currently builds a status label, the progress bars and the OK/Abort buttons. After a conversion there is nowhere to show its statistics. I want a centred, word-wrapped label directly under the status line. It starts hidden and is filled by a setter, where an empty string hides it again, so a later run without a report does not leave stale counts behind. It gets an object name, ReportLabel, so tests can find it. The conversion code still needs a look, so it calls the setter with the counts when it finishes.

The file-selection test for the 3D-to-3D conversion should look up that label under the executing window. It should check that the label is visible to the window and that its text begins with "24 values written, 0 blank, 0 clipped, 0 truncated to integers". That is a prefix check, so any later text can vary. The assertion message should print the actual text. The test also needs the QLabel include.